Several end-to-end tests repeat the same steps to lock a tracked point with the space bar and then check both point fields. They repeat them inconsistently: some wait only for X, then check Y once. They also report failures differently. The step should be shared so every test waits for both fields and reports what they actually show.

Today the single-click test, the load test and the two negative-coordinate tests each inline the same sequence: PressKey(VK_SPACE), fetch the "TEdit" controls, assert there are two, then WaitFor on the fields. Three of them wait only until the X field matches and then check Y with a single EXPECT_EQ. If Y lags behind X, that check can fail. The load test waits on both fields with kPatience. The failure messages differ from test to test. I'll add a Tapfinch member, lockWithSpace, that presses space, waits until both fields read together equal the point, and returns what they show, formatted as "x, y" the way a free PointText helper formats the point.

Returning a string rather than a bool lets each caller write a single ASSERT_EQ against PointText(point), and gtest then prints the actual field contents on a mismatch. If the field count isn't two, I return a descriptive string such as "3 point fields" instead of asserting inside the helper. That keeps the helper free of gtest and still fails the comparison. The timeout defaults to 2000 so the load test can pass kPatience. PointText has to format negative coordinates correctly too, and std::to_string handles that.